RunHost hangs when the program it runs starts a background helper that inherits its stdout or stderr. The program itself has already exited, but RunHost keeps waiting until every copy of the pipe's write end is closed, which can take far longer or never happen. RunHost should return as soon as the launched program ends, with all the output written up to that point and its real exit code.

Right now, after the fork, the parent closes its write ends and polls both read pipes with an infinite timeout. It counts down open_count as each read returns zero or an error, and only then calls a blocking waitpid. End of file arrives only when every holder of the write end has closed it. A daemon or helper spawned by the child keeps it open, so the loop blocks long after the child is gone. I want the loop to end on the child's exit, not on end of file. So I'll poll with a bounded wait of 100 ms, read whatever is ready, then check with waitpid WNOHANG. When the child has been reaped, I drain whatever remains with zero-timeout polls until a pass yields no data. That catches output the child wrote just before exiting.

Edge cases. If both pipes reach EOF before the child is reaped, the loop exits and I still need a blocking waitpid, which the ended flag handles. Descriptors that are still open after an early exit must be closed explicitly, or they leak. The drain stops at the first empty poll, so a helper that keeps writing after the child exits can still stall us. A test should start a shell that backgrounds a long sleep holding stdout, prints something, and exits. RunHost should return promptly with that text and the right exit code.